When the gateway creates the workspace folder, whether configured or the default, it also creates any missing parent folders. Their permissions come from the process umask, so other users on the machine may be able to write into a workspace the gateway made. Every folder the gateway creates should be owner-only, whatever the umask. Folders that already exist should keep their current permissions.

Today workspace_root() expands the configured path, or falls back to default_root(), and then calls fs::create_directories(root). That applies the default mode less the umask to every folder it creates, and it does not report which folders were new. I want a separate function, make_workspace_folder, that workspace_root() calls. It walks the absolute path part by part and calls mkdir with 0700. When mkdir creates a folder, it then calls chmod to 0700, because the umask may have removed even the owner's bits. EEXIST, or a part that is already a directory, is accepted and left as it is. Any other error throws a filesystem_error naming that part. A final is_directory check throws not_a_directory if the target is not a folder.

I prefer this to calling create_directories and then setting permissions afterwards. That way would change the modes of folders that already existed, and it could not tell which folders were new. While I am in the header, I am moving is_gateway_secret out. The routes now call http::is_secret_file, so the sys/stat.h include goes too, and anything that relied on it indirectly still needs a look. Tests should pin down four things: created folders are 0700 under a permissive umask and under a restrictive one, a pre-existing folder's mode stays unchanged, a regular file in the path makes the call throw, and a call on an existing tree succeeds.